Deleting a download from the list currently throws away the part files of an unfinished download, so the bytes already fetched are lost. That cleanup was also the only thing stopping a later download from continuing from a leftover part of another track. Nothing stops a new download from landing on a file that is already in the folder, one this program did not make or made in an earlier run. Deleting an item should leave its file and parts on disk. A new download should never continue from another track's bytes and never replace a file it did not create.

Today `DeleteDownload` copies the entry's item, erases the entry and removes its row, then stops the thread. After that it calls `DeleteUnfinishedDownload` with the item's folder and file name, and that call removes the part files beside the target. `StartDownload` does the same when the item vanishes while its thread is starting: it stops the thread and deletes the parts. `ChooseDownloadName` picks a free name by checking only the other items in the list. These are items of other tracks holding a name in that folder, plus, for a new item, older-list items that may have run under their track's name. It never looks at the disk. So if the folder already holds "A.mp3", or "A.mp3_0" left by some earlier download, a new item for another track called A takes "A.mp3". It then either resumes from foreign bytes or overwrites the file.

I would rather make name choice aware of the disk than keep deleting files. Deleting is destructive: it loses the user's partial download and still does nothing for files that were never in the list. Once the folder is checked when a name is chosen, leftover parts are harmless, so both deletions can go. `DeleteUnfinishedDownload` and `DownloadTargetPath` then have no use. I still need to check for other callers and for their declarations in the header.

The folder listing should not run under `m_sharedLock`, because the folder may be slow to answer, for example on a network drive. So `StartDownload` first takes the lock briefly to read the download folder and the entry's track name. It lists the matching files outside the lock. Then it takes the lock again and re-checks the entry, exactly as before. The listing uses the track's download name without its extension, followed by a wildcard. That pattern covers "A.mp3", its parts and the numbered "A (2).mp3" names in one search, and directories are skipped. A missing folder or an empty path gives an empty list.

`ChooseDownloadName` gets the list as an extra parameter. Defaulting it to empty keeps existing callers and tests compiling. Only a new ("readying") item treats what is on disk as taken. A paused item with a kept name, or an older-list item, must still resume its own part. A name counts as present when a file is exactly that name, compared the way `SameFileName` compares, or that name followed by "_" and one or more digits. So "A.mp3x", "A.mp3_" and "A.mp3_0b" do not count. A name whose file belongs to an item of the same track in the same folder is not taken, because that file is the track's own.

Tests should pin down these cases:
- A plain file or a differently-cased part pushes the new item to "A (2).mp3".
- When "A (2).mp3" is also present, the item moves on to "A (3).mp3".
- Look-alike names do not block "A.mp3".
- A same-track holder keeps "A.mp3".
- A paused item and an older-list item resume "A.mp3".
- The listing on a real temporary folder returns only the track's files, skips a directory and a file of another name, handles a name like "AC/DC" that is sanitised to "AC_DC", and returns nothing for a missing folder.